The tests for the worker mail files and the tests for the scratch file each carry their own copy of the same helpers. Both have a routine that reads a file back as bytes, a routine that writes one mail into a scratch file, and a fixture that makes a random temporary folder and deletes it afterwards. The copies have already started to drift: one fixture offers a Folder() accessor and the other spells the path out by hand. I want both test files to share one set of these helpers, so that a fix or a change to them is made in one place.

Right now the worker mail files test defines its own Contents, which reads a file through an ifstream into a string. It defines its own Write, which calls Begin, Append and End on a CScratchFile. It also has a WorkerMailFilesTest fixture that creates a folder under the temp directory with a random_device suffix and removes it in TearDown. The scratch file test has nearly the same three pieces. Only its folder prefix differs, and its fixture adds Folder(), which returns the path with a trailing separator. The worker test does not have Folder(), so it writes WithTrailingSeparator(FromFsPath(dir)) out each time it builds a CWorkerMailFiles.

I'll move these into a small support header next to the scratch file test, under a test namespace. It will hold Contents, Write and a CScratchFolderTest fixture that includes Folder(). Each test file then pulls in the helpers with using-declarations and makes its fixture name an alias of the shared fixture. That way the TEST_F names stay the same and the test bodies barely change. I prefer an alias to subclassing because neither fixture adds anything of its own. The worker test reaches the header by a relative path into the os test folder. That is a little awkward, and I still need to check that the include paths in the build allow it.

The fstream and sstream includes can then go from both test files, since only the helpers used them. The worker test keeps NamesBelow, which is used only there, and it still uses fs::path. Once the random suffix lives in the shared fixture, the random include in each file is probably unused, but leaving it in does no harm. The tests themselves should behave as before. Each test should still get a fresh, empty folder, and after the change both suites should still pass unchanged.